Each caller that looks up a hostname, such as the TCP tunnel path and the UDP name cache, drives c-ares or the libuv thread pool itself. Each one also has to cope with c-ares finishing a numeric or hosts-file name inside ares_getaddrinfo, before the start call returns. That completion can end a tunnel while its caller is still on the stack. I want one lookup entry point in the resolver that all callers share. Its completion must always arrive on a later loop turn, exactly once. A failure found at once must be reported by the start call. An owner that lets go must not be called back. Each of these behaviours needs tests.

Today the TCP tunnel code and the UDP hostname code each define their own deleters for ares_addrinfo and addrinfo and their own on_ares_resolved. The tunnel code also keeps a global g_inline_lookup with a tunnel_gone flag. That flag exists because c-ares completes a numeric host inside ares_getaddrinfo, and that completion may end the tunnel, when its error reply cannot be sent, before the call returns. So every caller has to guess whether its object still exists once the start call comes back. The duplicated handling and the global flag are what I am removing.

I am moving this into the resolver. Callers start lookups with dk_resolver_lookup, passing a loop, a request, a callback, an owner and an error out-parameter. While ares_getaddrinfo runs, the record is marked as starting. If on_ares_done fires in that window with success, the result goes onto a FIFO list in the resolver state and an idle handle is started. On the next loop turn the idle callback delivers the queued results, oldest first. If the inline status is a failure, the result is freed and the start call returns null with that raw status. This is how .onion names come back, for example. The thread-pool path already completes asynchronously. I considered keeping the inline completion and having callers check a flag, as they do now. That spreads the same hazard into every caller, so I am making "never inside the start call" a rule of the resolver instead.

The completion path frees the record first, which gives its place under the cap back. It calls the owner only if req.data is still set, so a detached owner hears nothing and the record still frees itself. The result is handed over as a dk_lookup_result: backend, status, address, length and family. Two helpers go with it. dk_lookup_succeeded tells callers whether to connect. dk_lookup_error_text decides whether a failure deserves a warning: ENODATA, ENOTFOUND and a cancelled pool lookup are ordinary answers, not faults. The tunnel code then shrinks to a lookup_ended that connects or replies, and the UDP code loses its own c-ares callbacks.

The edge cases I need to hold are these. A lookup that hits the cap is refused with UV_EBUSY and gets no completion. A record that is queued but not yet delivered still counts as in flight. When the channel failed to initialise, lookups go to the thread pool instead, and the backend tag on the record and the result says which one ran. Several inline successes in one turn must come out in order.

The tests need to pin all of this down, parameterised over a working channel and a failed one. The failed channel is forced through ares_library_init_mem with failing allocators. For 127.0.0.7, ::1 and localhost, the start call must return a record with the expected backend and no completion yet, with one lookup in flight. Running the loop must then give exactly one completion with status 0, the right address text, port 8080, and nothing left in flight.

For hidden.onion, with a local DnsServer set as the channel's servers so nothing leaves loopback, the start call must return null with ARES_ENOTFOUND, nothing in flight and no completion afterwards. Detaching must null the caller's pointer and free the record after the loop runs, with no callback. Filling the cap through dk_resolver_lookup_reserve must make the next start fail with UV_EBUSY. A table test for the error text must check which statuses warn and their text: "12" for ETIMEOUT, "3" for ESERVFAIL, and "EAI_NONAME" for the pool. It must also check that a result with no address never counts as success.